Several state implementations repeat the same two chores by hand. They turn an optional Uid pointer into an id, with 0 when there is none, and they look up their own state by uid and then assert on it. The decoration edit and delete steps also route their own state and parent through out-parameters of the helper that collects finished elements, so the current state is looked up twice. Each step should get its own state and resolve uids in one shared, consistent way, and an assertion failure should say which lookup failed.

Today `StateImplementationDecorationEdit::process` and `StateImplementationDecorationDelete::process` each call `StateMachine::getInstance()->findState(getUid())` and assert the result. Then `finishedElements(m_pRootUid, pCurrentState, pParent, getUid())` looks up the current state again, overwrites `pCurrentState` through a reference, fetches its parent into `pParent`, and asserts both. This file has its own anonymous `idOf` helper. The cloner, the state deleter, the chapter builder and the mesh generation step have the same lookup, and some of them spell out `p ? p->get() : 0` inline. Each copy is small, but they drift apart, and a bare `MOLDENA_ASSERT` does not say which lookup failed.

My plan is to rely on a shared `idOf` that is visible to all these files, and on a `findOwnState` call on the implementation that takes the name of the local variable. It probably asserts with that name, so a failure identifies the site. Once the current state comes from `findOwnState`, there is no reason for `finishedElements` to find it again. Its job narrows to what its comment says: given the root uid, delete the unfinished children and return the finished ones. It takes only `pRootUid`. The caller keeps `pCurrentState` and reads `pParent` from `pCurrentState->getParentState()`, with its own assert. I prefer this to keeping the out-parameters, because the helper should not hide side lookups that have nothing to do with elements.

The ordering needs a look. The parent used to be fetched before the unfinished elements were deleted. Now it is fetched after `finishedElements` returns. That should be harmless, because the deleted states are children of the decoration root, not ancestors of this step. I still want to confirm that the root can never be this step's parent chain. In the delete step, the loop that removes the previous visit's deleter children still runs before `deleteTransitions`, so that order stays the same. In the chapter builder, the re-check after `m_pFactory->generate` keeps only its side effect, the assertion that the step's own state survived, and it now gets a comment.

Every other file that defines or inlines `idOf` has to switch to the shared one, or the duplicate names will clash. A test should run both decoration steps over a root with a mix of finished and unfinished elements. It should check that only the finished ones get a transition, or a deleter state under the parent, and that the unfinished ones are gone. It should also check that a missing own state still fails an assertion, now under the given variable name.